There is currently no command-line way to start the game in cheat mode. Testers and developers want a `--cheats` switch that turns cheat mode on for a run. It should be read together with the other loop options such as `--windowed` and `--fixed-step`, and it should take effect at game init.

ParseLoopOptions already handles a set of flags: windowed, frames, screenshot, fixed-step, desktop, input and record. It ignores unknown ones like --own-flag. The result goes into TLoopOptions. Nothing in those options carries a cheat request, so the config's cheat mode can only come from elsewhere. I plan to add a boolean `cheats` to TLoopOptions and set it when `--cheats` appears. I'm not adding a separate settings key, because the loop options are already the place for per-run switches, and GetLoopOptions/SetLoopOptions let tests inject them.

The game init path then has to read the option and enable cheat mode on g_config. The startup test will set options.cheats through SetLoopOptions and expect IsCheatMode() to be true after nG_GameInit. In the parser test, I'll put `--cheats` after the ignored `--own-flag` and raise the count from 14 to 15. That shows an unknown flag before it doesn't stop the parse, and the assertion then checks o.cheats alongside windowed and fixedStep.